The vectorised chunk path of the hiss generator is slower than it should be. For every chunk of samples it reduces each generator state modulo 2^48 and converts the draws to floats one lane at a time. It then shuffles the values apart into one register per filter, filters each filter separately, and keeps the two filter states in separate pairs. Hiss is produced all the time, so this cost adds up. The chunk path should do the same work with less shuffling and less serial arithmetic, and it must produce exactly the values it produces today.

Today ChunkWeights::step takes a seed and reaches the chunk's eight generator states, each by one jump from that seed, masking each result to 48 bits. The last state becomes the next seed. The draws come out of toFloats as (first, second) lanes for samples 0 and 1, then for samples 2 and 3. The code then shuffles them into one FloatQuad per filter. output() applies fromInput[filter][i] and fromState per filter, and z1 and z2 travel as two FloatPairs. That is a good deal of shuffling and masking per chunk, and the next chunk cannot start its multiplications until the seed of this one is known.

The draws already arrive interleaved by filter, so I want to stop fighting that layout. Every register will hold (first, second, first, second). The "early" quad holds samples 0 and 1 and the "late" quad holds samples 2 and 3, for inputs and outputs alike. The filter states become one quad, (z1 first, z1 second, z2 first, z2 second). The weights then regroup around this. ownInput covers each sample's own input. previousInput covers the early inputs moved up two lanes, with zero for sample 0. lateFromEarly and lateFromEarlySwapped cover the late outputs' dependence on the early inputs, as they are and with their halves swapped. earlyFromState and lateFromState cover the dependence on z1 and on z2. stateInputs and stateStates[2] cover the state update. I will build all of these in the constructor from ChunkForm's response, outFromState, stateFromInput and stateFromState.

For the generator I will keep the eight states themselves between chunks rather than a seed. firstStates makes them once, and each chunk moves every one of them on by the jump of 2 * chunk steps, held in chunkMultiplier and chunkIncrement. The eight multiplications are then independent of each other and can overlap. I drop the mask: arithmetic modulo 2^64 leaves the low 48 bits right. The new pointer form of RandomBlock::toFloats reads only bits 16 to 47 of each state, from the 32-bit words, in two registers. On big-endian builds it falls back to the scalar form. Whatever hands a seed back out of addSteadily must reduce the last state modulo 2^48 itself, and I need to check that caller. The FourStepLanes changes in the other file probably serve the same goal of keeping values in registers.

The edge cases are all in the conversion. A low word whose top bit is set converts as negative and needs 2^32 added. A value that rounds up to 1 must come back as 1 - epsilon, and the float just below 1 must be kept. Bits below 16 must not count, and bits above 48 left by unreduced states must be ignored. The sum must round once, to the same bits that toFloat gives.

A test should feed the four-at-once toFloats a set of chosen states covering each of those cases, plus a run of unreduced states from the same multiplier. For every lane it should assert exact equality with toFloat. I also need the existing hiss tests to confirm that the chunk path's output is unchanged.